On a scaled screen, the ruler's position-info panel shows only the "lunghezza" distance in logical pixels. Users measuring on high-DPI displays also want the matching device-pixel count beside it, so they know the real on-screen size. At 100% scaling the panel should look as it does today.

The panel text is built by positionInfoText(distance, rulerPosition, cursor), which prints the distance as a plain integer. UpdatePositionInfo computes that distance from the client coordinate along the ruler. Logical pixels are all it knows, so at ratio 1.5 a distance of 355 says nothing about the 532 device pixels it spans. I'll give positionInfoText the device pixel ratio as an extra argument, and the caller will pass ruler.devicePixelRatioF(). I won't have the text function look the ratio up itself, so it stays a pure function that tests can call directly. The suffix comes from devicePixelsSuffix in core/monitors, so the panel formats the count the same way as other places that report device pixels. At ratio 1 that suffix is presumably empty.

The ruler-hover test, which compares against positionInfoText, now passes ratio 1, so the panel text there must be unchanged. The unit test should check two things: at ratio 1 the text is exactly as before, and at 1.5 the distance 355 reads "355 (532)" while position and cursor lines stay untouched. Other callers of positionInfoText, if any, still need a look.